When a whole script is opened, every table still goes through its editor's full build-and-parse cycle: its SQL text is generated, then parsed back into the definition. This happens at open time, and again on every refresh of table definitions, even for tables nobody has touched. Large scripts are therefore slow to open and to refresh. I want a table whose definition is already in the form that cycle would produce to open without the round trip. It must behave exactly as a cycled table does: same names, text, colouring, grid and saved script, both before and after edits.

Today `Design::AddTable` does everything inline. It returns -1 when the view is not open, scrolls to the origin, and builds a `TableEntry` with a placed window. If the window's bottom passes `ScrollHeight() - 10`, it grows the scroll height by a client height. It then constructs the `TableEditor` and pushes the entry. Only after that does it set `addingIndex_` and run the editor through its build-and-parse work. `RefreshTableDefinitions` reparses every editor that has table text or extra statements, whether or not anything changed.

I want a second entry point for definitions that `EditorRecord::Settle` has already brought to the cycled form. So I move the entry-creation part into a private `NewEntry` that returns the editor pointer, or null when the view is not open, and `AddTable` uses it unchanged. The new `AddSettledTable` uses the same helper. It sets `addingIndex_` around the editor's `AdoptRecord(definitions_, index)` call so no change notes fire early, clears it, and then tells the view with `TableAdded(index, false)`, just as `AddTable(false, …)` would. The editor builds its text and grid lazily. I rely on its existing text-and-grid accessors to realise them, and I still need to check that every reader goes through them.

`RefreshTableDefinitions` should skip any editor that reports `RecordCurrent()`, meaning its text and definition have not changed since the definition was taken. Otherwise the refresh would reparse and erase the saving. The header comment needs to mention this. A test should open scripts both ways, cycled and settled, and compare everything: definitions, names, texts, highlights, pages, grid cells and the saved script, both as opened and after edits.